The GTK and Win32 backends each keep their own copy of the app's shared state and build it step by step in the same way: context, handlers, menu, bridge wiring, hand-off gate, popup count, exit code and loop flag. The two copies can drift apart. One shared definition is wanted so that both backends set up the app identically.

Today the GTK App::Impl holds its own context, command_handler, menu_event_handlers, setup_hook, menu, bridge, hand_off_gate, popup_count, exit_code and loop_running. The Win32 Impl holds the same members. Each Builder::build moves those fields in by hand, calls menu_factory_, fills in the bridge's policy, local_scheme and handler, and creates a HandOffGate when navigation_scope is non-empty. The code is duplicated, and the comments on hand_off_gate already differ between the two backends. I'm moving these members into a shared AppCore that Impl inherits next to AppHandle. A single assemble_app step then takes the builder, the context and the backend's builtin lambda, which is the only thing that really differs. A free helper that copies fields would leave the duplicated declarations in place. A base struct removes them.

GTK keeps web_context, compositing, web_process_dir and windows. Win32 keeps runtime, environment, bridge_script, windows and com_initialised. Ordering matters. Menu creation can fail and must still return its error. On GTK, web process filter loading now has to check whether hand_off_gate exists, so assembly must run before that check. Tests should pin down that the gate exists exactly when there is a navigation scope, that the start-drag builtin is still reached, and that a menu factory failure still propagates.